At startup the engine checks a book file's version but apparently not its signature, and it probably accepts a file that holds fewer position records than its header declares. A header cut short also reports a misleading "Error opening" message. Any book with a wrong signature, a short header or missing records should be refused with "Invalid book format".

The startup test helper BookHeader currently fills the 24-byte signature with 'B' characters and writes only the 36-byte header: signature, version, a fixed 0xDEADBEEF word and the position count. That this filler passes startup suggests the engine never compares the signature. A file truncated to 30 bytes currently expects "Error opening \"Book.vnl\"!", which blames the file system for what is really a format problem. Once the engine checks the real signature "~Vornalith openings book" and checks that the file is at least 36 bytes plus 12 per declared position, the helper has to produce valid files. It needs the true signature and zero-filled 12-byte records. Zero records are enough because the records are only read by lookups.

The test needs three refusal cases. The first is a 30-byte truncated header. The second is a signature differing only in its last character, with zero positions, so the signature check alone triggers the refusal. The third declares nine positions but holds only eight. The version 0 and version 2 cases now carry their records, so the version messages stay separate from the size check. The OpenBook change itself still needs a look to confirm the check order matches these expectations.